Two spots in the file-replacement code break the project's formatting and lint rules. In `isSameFile`, two `struct stat` variables share one declaration. In `replaceFileWithText`, the long `written` condition wraps in a way the formatter does not produce. Both should be brought into line so that formatting and lint checks pass cleanly, with no change in behaviour.

`isSameFile` declares `opened` and `named` together in one `struct stat` statement, both zero-initialised with braces. It then returns true only if `fstat` on the descriptor succeeds, `lstat` on the path succeeds, and the device and inode numbers match. The project's linting probably asks for one variable per declaration. I split this into two separate declarations and keep the brace initialisation on each. I leave the short-circuit chain exactly as it is, so `lstat` still runs only after `fstat` succeeds. The only difference is that the line wraps where the formatter would wrap it.

In `replaceFileWithText`, the `written` expression checks, in order, that `lockHolder` is non-negative, that `calls.fchmod` returns zero, that `writeAll` writes `utf8.sizeInBytes() - 1` bytes, and that `calls.fsync` returns zero. Its continuation line is out of step with the formatter's alignment. I only rewrap it and keep every operand and its order, since short-circuiting decides whether the write and fsync run at all. This is a pure formatting change, so no new test is needed. The existing tests for replacing a file and checking identity should still pass unchanged.